When a message box quotes a long single line, such as a product's notes, the text runs off the box's right edge and can make the box wider than the screen. The text should wrap inside the box so the whole message stays readable and on screen.

Right now QtUiServices::messageBox builds a QMessageBox and passes the plain text to setText. Qt only wraps rich text in that label by default. A long unbroken line, like a product's notes quoted in a warning, stays on one line, so the box grows past the screen or cuts the text off. Converting the message to rich text would make Qt wrap it, but then characters like quotes or angle brackets in user notes would be read as markup. I would rather find the box's internal label by its object name, qt_msgbox_label, and turn on setWordWrap. If that child is ever missing, the lookup is guarded and the box simply behaves as before.

The test should open a box with a very long line and poll for the active modal widget. It should check four things: the label reports wordWrap, the box has a width above zero, the box is no wider than the screen's available geometry, and the label is narrower than the box. It should close the box when it finds it, and also give up and close after a bounded number of tries.